When the folder picker reopens on the folder chosen last time, it opens that folder and lists its contents. A big project's frame folder holds thousands of pages, so the dialog stays busy before it accepts a key. It should show that folder selected in its parent, so that Return takes it straight away.

Today RunFileDialog checks the initial path. If it is a directory, it calls setDirectory on it directly, so Qt lists everything inside. SelectDirectory fills initial with LastFolder(folderKind) when that is set, and falls back to dir otherwise. I only want the new behaviour for a remembered folder, so DialogRequest gets a preselect flag. SelectDirectory sets it from !last.empty(). The plain dir case keeps opening the folder as before, and so do other callers, since the flag defaults to false.

In RunFileDialog I clean the absolute path into a QFileInfo. When it is a directory, preselect is set and it is not the root, I set the dialog to its parent and call selectFile on its name. The root has no parent to show it from, so it falls through to the old branch. The test should use a non-native dialog. It should check that the shown directory is the parent, that the name field reads "pages", and that pressing Return returns that folder. I expect it to come back with a trailing slash.